Restoring from an FTP store can get the dates of older backed-up files wrong. A server listing gives a file's time only roughly; for a file last changed years ago it may give no more than the day. The restore then shows a wrong date, and can take an unchanged file on disk for newer than its backed-up copy. A file backed up to an FTP store should show its real time, to the second, in the restore choices. Restoring it should give back both its original time and its permissions, so that a private file stays private.

Today the FTP restore test writes its store straight into the server's folder: doc.txt, old.txt and a large binary under a folder with a space and a non-ASCII name. It checks the listing, the downloads, and the mode and time of doc.txt and old.txt after a restore. None of those files is old enough to show the problem. A LIST line from an FTP server commonly drops the clock time for entries older than a few months. So a version built from that line probably gets a time at the start of the day, not the file's real write time. Nothing in the test catches it.

The cause is that version times come from the listing, and the listing is not exact. A server can answer a per-file question (Stat, so MDTM/SIZE) to the second, but each answer costs a round trip per file. On the reading side, FtpStoreReader is getting ListNames and Info. FileVersion is getting an exact flag next to sized. ChoicesKnown tells whether FinishChoices still has to fetch sizes and times. I want CollectChoices to end with versions whose time is exact, without listing whole folders one stat at a time while the user only browses.

To pin this down I add a fourth file, kept.txt, to the restore test. It does not go into the store by hand. It is uploaded through FtpSession::Upload from a temporary source file set to mode 0600 and a write time of 1552645800 (15 March 2019, 10:30 UTC). Going through the real upload checks that the mode and time reach the server the way a backup leaves them, and not just that the restore handles a file written in place. The test then reaches the store through MakeStoreAccess, lists the protected folders, ticks the whole tree and collects the choices. The choice for kept.txt must carry exactly that time. The failure message says why it matters: an unchanged file in place must not look newer than its copy.

After the restore the test checks that kept.txt comes back with permissions 0600 and the same last write time. This mirrors the checks on doc.txt, but with a file old enough that a rough listing time would fail it. Because 10:30 is not midnight, a day-only time from the listing cannot pass by chance.

Other counts in the same test change with the added file. kRestored gains kept.txt with "private words", and since kept.txt is uploaded into the store, the root listing's fileCount goes from 3 to 4. In the later run, where some downloads are made to fail, the folder below it now holds two files, old.txt and kept.txt, rather than one, and the message says so. The check that no partial file is left stays as it was. I still need to confirm that the failing run does not touch kept.txt in a way that changes that count. Probably it does not, since only doc.txt and the binary are there to fail.

The source path joins a backslash through source.System(), as the session's upload probably expects. That needs a look if the test fails on the upload and not on the times. A companion window test shows that opening a file in the restore tree fetches its revisions' sizes and dates. Together they cover both the browsing path and the choice-collecting path.